The string table has 1700 slots, but the device-configuration reading texts sit alone in 1600–1635 and nothing else uses 1600 or above. Move those texts into the unused gap just after 1054 and shrink the table to 1600 slots, so language files, the CLI listing and the table agree.

Today kSlotCount is 1700. The header comment and the one for Fill_Default_Strings both speak of 1700 built-in texts. The "read from device" group probably occupies 1600–1635 only because it was appended at the end. Slots 1055 onward sit free right after the updater and pre-load checks that end at 1054, so I relocate the group to 1055–1090, keeping the offsets within it. That lets me drop the count to 1600 instead of keeping a hundred mostly blank slots. I could leave the table at 1700 and just move the texts, but then the top hundred slots would be blank for no reason.

Lowering kSlotCount means STR1600 in a language file now falls outside 0..kSlotCount-1 and must be ignored, while STR1599 still applies. The strings CLI must print exactly 1600 lines ending with "1599\t ". The builtin sample moves to 1055/1059/1070/1075. The set of slots that must hold text gains 1055–1090 and loses the old range. Any code that looks these texts up by their old numbers still needs a look.